Filling sequence regions from cached bases fails when the cache holds bases for an id that has no sequence record. The linker search's store keeps its linkers this way, and filling regions for them currently breaks. Such regions should be filled and clipped to the length of the held bases. Ids with neither a record nor bases should still be left untouched for another source.

Today fillSeqRegionsFromSeqBases reads the stored length with scmList.at(s) before it checks whether any bases exist for the chunk. When a store holds read bases in baseSet, or reference bases, but has an empty scmList, that lookup throws. It also throws for ids that should simply be skipped. So the first thing the loop must do is check hasSeqBases and hasRefBases, and skip when both are false. Only after that should it look up a length. When the id lies inside scmList, the record's length stays the authority. When it doesn't, I use the bases' own length: baseSet.length(s) for read bases, or refBases[s]->getLength() for reference bases.

I'd rather not make callers invent placeholder records, because the linker store has no sensible record to give. While I'm here, the two duplicated branches can become one buffer setup followed by a choice of substring call.

A test should start with an empty scmList and place a reference at id 0 and a read at id 1. It should check that a lower bound of 0 is raised to 1. It should check that upper bounds past the end are cut to 20 and 24. It should also check that id 2 stays unfilled with its window unchanged.